The preset bar source has grown into one large unit. It mixes drawing and zone handling with export file naming, name prompts, file choosers and preset file exchange. The export file-name rules can only be reached through the bar component. Split these concerns into their own pieces so each can be read and tested alone, and keep behaviour unchanged.

The bar's source currently carries the extension and file pattern, the 255-byte limit, the Windows device-name table, and helpers like baseOf, isDeviceName, avoidDeviceName, cutToBytes and fileNameField. PresetBar also exposes a static exportProposal. It also owns the prompt, delete-confirmation and chooser plumbing. The preset manager holds the exchange-file reading and writing. I'm moving the naming rules into a standalone editor/ExportFileName unit. The dialogs go behind a PresetDialogs member, and exchange I/O goes into presets/PresetExchange. That leaves PresetBar's getters delegating to the dialogs object. A free-standing proposal function is better than a static on the component, because the naming has nothing to do with painting the bar.

This test file calls PresetBar::exportProposal, so it has to include the new header and call ExportFileName::proposal instead. The same applies to the 255-byte/device-name test. Their expectations stay as they are. The point is that the proposed name keeps its folder, its exact file name, no "..", at most 255 UTF-8 bytes and the device-name underscore, all exactly as before the move.